Building this header with GCC (MinGW) and -Wnon-virtual-dtor on emits a warning for the ref-counted COM object template, because the COM interface it derives from has virtual functions but no virtual destructor. The build should be warning-clean without changing how these objects are freed.

TRefCountedObject<I> publicly derives from a COM interface I. It implements IUnknown with an atomic FRefCount, and QueryInterface answers only for IUnknown and I. COM interfaces declare virtual methods and never a virtual destructor. GCC's -Wnon-virtual-dtor therefore flags every instantiation. The warning is a false alarm here. The object is freed by its own Release once the count drops to zero and is never deleted through an I pointer, so the missing virtual destructor in the base cannot cause a partial destruction.

Adding a virtual destructor to the template would not help, because the warning is about the bases, which are system interface types I cannot edit. Turning the flag off project-wide would hide real cases elsewhere. So I'll wrap just this class template in a GCC diagnostic push/ignored/pop and put a comment next to it explaining why. The pragma is probably also honoured by clang. A clean compile with the flag enabled is the check. Behaviour is unchanged.